A call that the caller asks to stop has no error of its own. Today the only way to report it is a plain message, so code cannot tell an interruption apart from a real failure without matching on text. Callers need a dedicated interrupted error that displays as "call interrupted" and can be recognised by its kind.

Right now TarvinexError holds a variant of Message, Shape and Linalg. An interruption could only travel as a Message, and then the only way to spot it is to compare strings. I am adding an Interrupted alternative with no fields, since the caller already knows why it stopped the call. It gets its own explicit constructor, an is_interrupted() query built on holds_alternative, and a to_string branch that prints "call interrupted". A separate flag or an error code would duplicate state that the variant already carries. The new interrupt header probably provides interrupted_error() as the one way to build this error, and that is what the stop-aware pool loops are likely to return.

In the error display test, I extend the table with the directly built variant and with interrupted_error(), both expected to print "call interrupted". For every case in the table, is_interrupted() must be true exactly for those two rows. One more check pins the important edge: a Message whose text happens to read "call interrupted" must still report false, because the variant decides, not the text.